Several test sources no longer match what the project's formatter produces. The scheme-building list in the convert tests is hand-packed four entries to a row, some calls and assertions are wrapped by hand, and in a neighbouring test the tested module's own header sits among the other includes instead of first. As a result, running the formatter over the tree rewrites these files, and the noise buries real edits in review and trips any format check. I want these tests brought to the formatter's output exactly, with no change to what any test builds or asserts.

The convert test file builds its test scheme from a vector of tab-separated "letter" lines. Today the plain consonants, from א through ת, are packed in aligned columns, four per row, while the shin and sin entries after them already stand one per line. Further down, the refused-rules test passes a two-piece string literal to WriteFile with the continuation indented under the first literal, and the same test later breaks its expected error string after the opening text and again after `(dir_ / "good.rules")`. None of this is what the formatter emits, so it keeps rewriting these spots.

The cause is only layout. The column packing was probably done by hand for readability, but the formatter does not keep that alignment; it puts one element per line once a braced list is too long to sit on a line of its own. I considered keeping the grid behind formatter-off markers, but that leaves a special zone reviewers must watch, and the shin entries already follow the one-per-line form, so putting every letter on its own line makes the list uniform. For the WriteFile call, the formatter keeps the path argument on the call's line and puts the joined literal under it. For the error assertion, the second piece now fits on the first line, so the break moves to after the `+` that follows `(dir_ / "good.rules")`.

The sibling tests get the same treatment. In the storage test the select statement joins one line and the expected-rows assertion wraps after `StoredRows(),`. In the context-rules test the module's own header moves first, followed by a blank line, ahead of gtest and the standard headers, and a few long literals and concatenations are rebroken. One such literal gets split into two adjacent string literals, which the compiler joins back into the same string. I still need to confirm the whole test tree passes the formatter cleanly, not just these spots.

The edge cases are in the literals. Every entry keeps its exact bytes, including the `\\u02BE`-style escapes, the Hebrew letters and the tabs; only whitespace between tokens and the points where literals are split may differ. The letter order matters, because final and medial forms map to the same Latin letter and the scheme should stay the same, so nothing is reordered. The same test also checks that an unreadable stored rule is reported with `):1: "shewa vocal" needs its text in double quotes`, and that text must come out identical.

No new test is needed, since behaviour is unchanged. The check is that the existing suites pass as before, and that running the formatter again leaves these files untouched.